The command-line tests keep their captured-result type under the very generic name `Run`, in a file that also pulls in the whole shared test-helper namespace with a using-directive. That plain name can easily meet another `Run` visible in the same scope, and then every use in these tests becomes ambiguous and the test file stops compiling. I want these tests to build cleanly no matter what the shared helpers or neighbouring code choose to call things. Every existing expectation about exit status, stdout and stderr must stay exactly as it is.

The file declares a small struct in an anonymous namespace to hold one command-line invocation's result: `status` starting at -1, plus `out` and `err` strings. The `kzomaker` helper builds two `std::ostringstream`s, calls `runCommandLine(args, out, err)`, and copies the status and both streams into that struct. Every test in the CommandLine suite then declares locals such as `r`, `one`, `four`, `named`, `none`, `help` and `version` of that type and checks their fields.

The weak point is the name itself. `Run` is about as generic as a type name gets, and the file opens with `using namespace kzotest;`. Unqualified lookup of `Run` finds both the anonymous-namespace declaration and anything named `Run` that the using-directive makes visible. If the helper namespace, or anything else reachable here, declares a `Run`, every mention of it in this file becomes ambiguous and the build fails. Other parts of the project are growing alongside this work, including new model pieces such as a vertex weld index in the scene model, so that kind of clash is probably coming or already here. Either way, depending on nobody else ever choosing that word is fragile.

I could remove the using-directive and qualify every helper call (`TempDir`, `writeBytes`, `readBytes`, `listDirectory`, `twoTriangles3ds`, `expectWellFormedKzo`, `ByteReader` and so on). That touches far more lines and makes the tests noisier. I could qualify the local type at each use, but an anonymous namespace has no name to qualify with. I could also rename whatever else is called `Run`, but this struct is the file-local, throwaway one, and changing the shared name would push churn into other files. Giving the local struct a more specific name, `CliRun`, keeps the fix inside this file and also says more clearly what the value is: the result of one command-line run.

The rename has to reach every spot: the struct definition, the helper's return type, the local `r` inside the helper, and each declaration in the tests. That covers the output-directory test, the failed-or-rejected test (both `r` and `rejectedOnly`), the quiet test, the serial-versus-parallel comparison, the options test and its named-shading loop, the usage-error loop and the empty-argument case, both scale-range loops, and help/version. The longer name pushes the continuation line of the multi-line call in `optionsReachTheWrittenFile` out of alignment, so I re-indent it to sit just inside the opening brace. Nothing else in these tests changes: the arguments, expected messages such as "kzomaker: scalefactor is out of range(100000,-100000)\n" and "KZO file maker v1.0\n", and the directory listings all stay identical.

There are no runtime edge cases because behaviour does not change. The one thing to check is that the new name is itself unused in the helper namespace and elsewhere in this file, so I am not just moving the collision. A quick search for `CliRun` across the project before settling on it is worth doing.

No new test is needed. What pins this down is the existing suite: it must compile, and every CommandLine test must report the same statuses, output and error text as before. If a later helper adds yet another generic name, the compiler will flag it immediately, which is the right feedback.